While Korvane is shutting down, it still answers the running test as if it were running and comes back on screen when asked to show itself. A Korvane started during that time, for example after an upgrade, then thinks another copy runs and stops. An ending Korvane should report that it is not running and stay hidden. The header's class comment should say so.

Today WMQXPrint answers wParam 1 with 2 no matter what. It answers 3 with show, raise and activateWindow. The class comment in the header describes only that. Once Quit() has been called, the message loop is still ending and the workers are waited for, but the message window keeps answering. A newly started Korvane, such as one launched by the upgrade module, sends 1, gets 2, and probably gives up. It may also send 3 and pull the dying window back up. So both answers must depend on quitRequested(): 1 answers 0 and 3 does nothing once a quit is underway.

In the header I only rewrite the comment, so it states that after Quit() the 1 message answers 0 and 3 shows nothing, and that a Korvane started while this one ends goes on. The 4 and 5 answers stay as they are. A test should pin down that after Quit(), WMQXPrint(1) returns 0 and WMQXPrint(3) leaves the window hidden.